The session reporter and the identity code each keep their own private copy of the same small helper. It reads the remote config from the shared measurement state and falls back to the default instance when none is loaded. These two copies can drift apart, and any other component that needs the "loaded config or default" rule has to write it a third time. I want a single shared way to get the effective remote config, used by every such caller. Behaviour must stay exactly the same: loaded config when present, default otherwise.

Today this file defines `currentRemoteConfig()` in its anonymous namespace. It asks `APMMeasurementState::shared().remoteConfig()` for the config and returns `APMRemoteConfig::defaultInstance()` if that is null. The session reporter calls it in several places: for the default session timeout in the constructor when no pending value exists, in `efficientReporting()`, in the redundant-engagement check inside `handleScreenDidChangeFromScreen`, and for the engagement timer interval in `rescheduleUserEngagementTimer`. The identity source has an identical copy in its own anonymous namespace, used in `updateIdentifiersLocked`. The duplication comes from each translation unit needing the same fallback rule with nowhere shared to put it.

I'll move the helper into one shared header and call it `APMCurrentRemoteConfig()`. Both files include it and drop their local copies. Keeping the fallback in a function, rather than having callers check for null themselves, keeps every call site a one-liner and keeps the rule in one spot. The new function returns the same `std::shared_ptr<APMRemoteConfig>`, so the call sites only change the name. Since it is now a free function outside an anonymous namespace, the shared definition needs a single definition somewhere, or an inline definition, so it doesn't collide at link time. I should check whether any other file still defines a local `currentRemoteConfig` it could adopt.

Edge cases stay as they are. When no remote config is loaded, every caller still sees the default instance. The timeout in the constructor still prefers the persisted pending value when one exists. Each call fetches fresh, so a config swapped in mid-session is still picked up at the next call, as before.

A test of the shared helper should pin down both branches: it returns the default instance when the measurement state has no config, and the installed config when one is set. Existing session reporter and identity tests should pass without changes, since behaviour is meant to be identical.